The weather service is gaining an IP-to-location lookup backed by the DB-IP city database, and the tests for the service should keep pace. The help-text test should fail if the new database-path option is ever missing from `--help`. The home-page test should fail if the page stops crediting DB-IP alongside the other data sources it already names. Both matter because attribution and discoverable options are things we promise users and data providers.

Right now `homePage_namesServiceAndDataSources` fetches "/" and checks that the body mentions Nimbara, nimbara-weatherd, Open-Meteo, MET Norway, NLOD, GeoNames and "CC BY 4.0". `executable_helpListsEveryOption` runs the binary with help output and checks each known option string. The main program is getting an `--ip-db` option, described as a DB-IP city database for /api/0.5/locate. It takes either an .mmdb file or a directory, and it falls back to an installed or build-tree copy. Because the test is meant to list every option, `--ip-db` belongs in that list. I place it after `--locale-dir` to match the order the options are registered in. DB-IP's licence presumably needs the same credit GeoNames gets, so the home page should name "DB-IP". The page template probably lives elsewhere and needs a look to be sure it carries that text.

The tests only check that the substrings appear. They do not check wording or position, which keeps them stable if the help text or page layout changes. Adding one more option makes the braced list awkward to wrap. The formatter then puts one option per line, which is fine and makes later additions easy to diff. I am not testing the locate endpoint's behaviour here. Without a database it answers error 3, and that belongs in its own test.